The commit planner's `planCommit` and `measureFile` report failure as a bare false and leave the cause in errno. That cause is easy to lose before anyone reads it. The rest of the installer is moving to returning errors as values, and these two functions should follow, so a caller gets the actual reason a file could not be measured.

Today `planCommit` and `measureFile` return a `[[nodiscard]] bool`. `measureFile` opens the file through `env.openReadable`, which returns a null pointer on failure. It reads chunks with a `read` that returns a negative `long` on error, and anything that fails collapses to false with errno left behind. The `Env` and staging calls are turning into `Status` returns: `openReadable` fills an out-parameter, `read` reports the count through `n`, and `status`/`linkStatus` answer through `.isOk()`. So these two functions should return `Status` as well and pass on the first failure they meet unchanged, not make up a new one.

The header comments need to say "fails" instead of "false (errno)". The inner `measure` helper returns the `Status` from `measureFile`. I can tidy its loop so it skips non-Copy steps up front. The `planCopy` and `planMove` probes now check `.isOk()`. Callers of `planCommit` elsewhere probably still test a bool and need a look. A test should check that a missing or unreadable package file, or copy source, makes `planCommit` with `measure` fail carrying the underlying error.